The first-login benchmark repeats the loop over a few child runs, with its size check and skip-on-failure, that other benchmarks in this file already get from a shared helper. That helper can't serve it because it always uses the large shop and a fixed failure message. Each child benchmark also assigns its counters one line per figure, and the same habit shows up in other benchmark files. This boilerplate should be folded together so that first-login reports exactly what it does today, including its own failure message and the small-or-large choice, and so that counter naming reads as one statement per benchmark.

Today BM_first_login builds its own vector of runs. It calls run_child on "login" kChildRuns times, passing the large flag taken from state.range(0). If a run does not give exactly 4 figures, it skips with "the child login failed". Otherwise it takes medians. Just below it sits child_medians, which does the same thing. The differences are that it hard-codes run_child(what, true) and says "the child run failed". BM_window_open and BM_window_idle use that helper. The first-login benchmark could not, because the helper fixed the shop size and the message.

The fix is to give child_medians two trailing parameters: large, defaulting to true, and failure, defaulting to the present message. Existing callers stay exactly as they are, and first-login passes its large flag and its own message. The function must move above BM_first_login so it is declared before use, and its comment loses "on the large shop". I prefer default arguments to a second overload or a wrapper, since one definition keeps the loop in one place. The alternative of keeping first-login's loop inline is the duplication I want gone.

For the counters, I use the set_bench_counters helper in the shared support header. It takes the state, the figures and an initializer_list of names, and assigns state.counters[name] = figures.at(i++) in order. It serves this file's window-open and window-idle benchmarks and the quick-search cold benchmark elsewhere. In first-login only the first three figures get plain names. total_cpu_ms is a sum, and accept_wall_ms is m[3] under a name that doesn't follow the positional pattern. So those two stay as explicit assignments after the call, and the helper covers just the prefix. Because the helper uses at(), a name list longer than the figures throws rather than reading past the end. That can't happen here, since child_medians already guarantees the size before returning anything non-empty.

Edge cases stay as they were. An empty result means the state was skipped, and the benchmark returns before touching m. The iteration time is still the sum of the first three medians over 1e3 for first-login and m[0] over 1e3 for the others. The failure text for first-login is unchanged, so anything matching on it keeps working. The default for large keeps window benchmarks on the large shop.

A check should confirm that each benchmark still emits the same counter names with the same values and order. It should also confirm that first-login with range 0 still runs the small shop. Finally, a child run returning the wrong number of figures should skip with the benchmark's own message and report no counters.